The calendar feed is rewritten on the program's own thread every time the database changes. While the file is written the windows stall, and a slow or busy database makes this worse. The rewrite should run in the background on a connection of its own, and no change may be lost. A change that lands while a rewrite is running must still reach the published calendar once that rewrite ends. A missing folder should still be reported once.

Right now the publisher reacts to a committed change by rewriting the feed synchronously. That is why the test only calls QCoreApplication::processEvents() after each write and then checks the file straight away. I want the rewrite to run as a BackgroundTask with its own connection, opened from the connection's path, the password and the file path, which are copied before the task starts. If a change arrives while a task is running, I won't start a second task. I'll set a flag instead, and one more run happens when the current one ends. A missing folder is reported without starting a task at all, and it still emits rewritten so waiters are not left hanging. Failure reporting stays edge-triggered through noteOutcome, so repeated failures are reported once.

The test now has to wait instead of assuming the work is done. The existing checks become QTRY_VERIFY and QTRY_COMPARE, and I'll wait for isRewriting() to go false before moving on. I'll add a case that pins the coalescing. It writes 'prvo', checks that a rewrite is in progress, writes 'drugo' during it, waits on the rewritten signal, and expects the summary "Rociste: drugo". The failure case also waits for the rewriting to settle before it counts failed. Other tests that relied on synchronous reloads will probably need the same kind of waiting.